The test that checks the main window waits for a busy mail worker before it goes rests on timing. Its worker just sleeps for half a second and hopes the window is closed and deleted inside that time. On a slow or loaded machine the worker can finish before the window even starts going, so the test passes without proving anything. On a fast one it wastes half a second. I want the worker to stay busy exactly until the window is going and is actually waiting. Then the test checks the ordering every time, with no guessed delay.

Right now the worker's Run sleeps for 500 milliseconds. Then it records whether Glob::Display() is still set and whether TimerFinestraInvioMail has not yet been destroyed, and sets ended. The test closes and deletes the window itself and skips the fixture's own wait for the worker. Whether the worker is still running when the window tears down depends only on how long the scheduler and the close path take. That is the weakness: a fixed sleep cannot say "until the window is waiting".

The worker needs two things to happen in order. First, the window has begun closing. I can catch that with a small event filter installed on the main window. It fires its callback on the first QEvent::Close before the window handles it, and std::exchange makes sure it fires only once. The callback fulfils a std::promise, and the worker waits on its future. A Qt signal or queued call would not do here, because the main thread is about to block and could not deliver anything. Second, the main thread is really parked waiting for something. Either the window is waiting for the worker's end, as it should, or, if it did not wait, some later wait the comment ties to the thread's destructor comes after the facility and timer are already gone. In both cases the main thread ends up blocked in a futex. So the worker spins with yield, checking /proc/self/task/<tid>/syscall for the main thread's id taken with gettid, until the syscall number is SYS_futex.

That check must not allocate. A futex wait can also mean the main thread is stuck on the allocator's lock. If the worker itself took that lock, it would both create the state it is looking for and risk a deadlock. So the check uses snprintf into a stack buffer, plus raw open, read and close. It returns false on any failure.

There are edge cases. If /proc is unreadable, the loop never ends, so the test is Linux-only and would hang rather than fail; that is probably acceptable here but worth noting. A futex wait that has nothing to do with the worker could end the loop early. Even so, the window has already started closing by then, which is still far tighter than a sleep. The filter object lives on the test's stack, so I still need to check that it outlives the window's deletion or is removed in time. The includes change: chrono goes, and fcntl, syscall, unistd, cstdio, cstdlib, future and utility come in.

The test keeps pinning the same outcome. The worker ended, the display was still attached at its end, and the timer had not yet been destroyed. Now those facts hold because the worker provably ran into the window's teardown.